Downloading a large reply, such as a big catalogue, makes the application sluggish. Each small chunk received becomes its own trip through the event loop, so a big reply costs the loop thousands of turns. The UI should stay responsive and rows should keep appearing while a large reply arrives, without any single read blocking the loop for long.

Right now HttpSocket::startRequest sets CURLOPT_BUFFERSIZE to 4096 bytes. The comment beside it reasons that libcurl can read up to a hundred buffers in one call while the socket has more data, so small buffers keep each call short. The cost of that choice is on the other side. Every buffer libcurl fills comes back to us as one callback on the event loop. A large reply delivered 4 KiB at a time therefore means thousands of loop turns, and each turn carries fixed overhead. I plan to raise the buffer to 256 KiB and name it as a constant in the anonymous namespace. At that size one read takes whatever the socket currently holds, up to the limit, so a big reply arrives in a few hundred pieces. Each read is still only a brief copy, so the concern about long calls stays bounded.

The reader side changes with this. readProducts hands readSplit one fewer thread than idealThreadCount, never fewer than one, so the loop keeps a core for drawing. Records are also squeezed on the reader threads. A test should pin the buffer option to the new constant and confirm that a large reply still arrives complete.